When every material folder of a DXF run leads outside the output folder, nothing gets written, but the end-of-run report is misleading. Each refused folder is added to the write-failure count on top of its part files. Folders that could not be made are mixed in with the files. The run also goes on to offer nesting and acts as if folders of files were made. Wanted: the count should cover only files that could not be written. Each refused or unmakeable folder should be named once, on its own line. A single-cabinet run that writes no part file should offer nothing more.

Right now `Refuse` calls `Fail(folder)` before it records the folder. So a refused folder adds one to `WriteFailures` and can become `FirstFailedPath`, and its part files are then counted again one by one. Folders that cannot be made go through `Fail` too, both from `EnsureOutputFolder` and from `EnsureMaterialFolder` returning `Failed`. The single number therefore mixes folders with files. The report cannot name a missing folder as a folder. I want `WriteFailures` to count only files: part files, the parts list and sheets. Folders go into separate lists, each named once. I'll keep `RefusedFolders` but drop its `Fail` call, and add a `FailedFolders` vector with a private `FailFolder` that skips duplicates. The run reset clears it, and the problems text gets one "could not be made" line per folder.

The single-cabinet path also needs to know whether any part file was actually written, so it can stop before nesting. Counting files tried isn't enough. I'll add a `PartFile_` flag, set in `OpenPartFile` and cleared in `FinishFile`, and bump `Files.WrittenPartFiles` only on success. That way sheets don't count. While I'm in there, the list rewrite should happen only when the output folder was actually remade, which `TakeOutputRemade` reports. A test should link every material folder to a folder elsewhere and check several things, for a project run and for a single-cabinet run. The count should equal `PartFileCount`, with the first part file as the first failure. Each refused folder should be named once, and no nest clock should fire. The folder elsewhere should stay empty.